When a legacy PowerPoint table, stored as a group flagged as a table, is converted to PPTX, its cell borders are lost. The border lines inside the group are thrown away, and the reader reports "A table's cell borders were not converted." So converted tables show no rules between rows or columns, even when the source drew them plainly.

Horizontal and vertical lines that run along the cell edges should become borders on the cells beside them, with the source line's width and colour. Only lines that cannot be a border, such as slanted ones, should still be left out and reported.

Today the table writer snaps the group's x and y edges into a grid, dropping any edge less than 12700 EMU from the one before. It then fills an `owner` array that maps each grid slot to the cell covering it, and emits `a:tc` elements whose `a:tcPr` has only fill. Line children of the group are ignored. On the reader side, any kLine child in a table group triggers a drop warning. Borders are what keep a table readable, so losing them is a visible fidelity gap.

My plan is to lift the 12700 threshold into a shared `kSnapEmu` constant so the reader and writer agree on what "the same edge" means. After `owner` is built, I walk the group's line children. A line whose `cy` is under `kSnapEmu` is level: I find its row index from `ys`, and for every column its x-range covers I set a top border on the cell in that row and a bottom border on the cell in the row above. An upright line, with `cx` under `kSnapEmu`, sets left and right borders in the same way. A merged cell must only take a border on its outer edge, so `set_border` looks up the owning cell's span and checks the edge against `c0`, `c1 - 1`, `r0` and `r1 - 1`. Out-of-range indices and empty slots are skipped, which covers lines along the outermost grid edge. I store plain pointers to the line Shape per side. A pointer is cheap, and the group's children outlive the write.

When emitting `tcPr`, the border elements (lnL, lnR, lnT, lnB) have to come before the fill to respect the schema order. Each uses the line's width, or 9525 when the width is zero, and the existing `solid` helper for its colour. I considered drawing the lines as loose shapes over the table, but a real cell border moves with the table when it is edited.

The reader now drops only lines that are neither level nor upright, meaning both `cx` and `cy` are at least `kSnapEmu`, and its message changes to say a slanted line was left out. The test should put a level line between rows under a heading that spans two columns. It should check that the heading gets lnB at 9525 with a black solid fill, and that both lower cells get lnT. It should also add a slanted line so the drop path is still exercised.